The port dialog only half follows the window's language. The entry for the simulated module shows its stored internal name whatever language is in use, so an English user sees a Hungarian or internal label. The permission hint is also painted a fixed dark red that ignores the palette. The simulated entry should read in the current language, while the saved setting stays one language-independent name. The hint colour should follow the window's palette like the rest of the form.

Right now `readPorts` appends `SimulatedModulePort` straight into `m_ports`. `port()` returns `currentText()` as is. The hint label gets a hard-coded `color: rgb(170, 0, 0)` stylesheet. I want a translated label, but the stored value must not depend on the language. Otherwise a setting saved under Hungarian would stop matching once the program runs in English. So I show `tr("Szimulált modul")` in the combo and map between the label and the constant in both directions. `port()` turns the translated text back into `SimulatedModulePort`. When `wanted` equals the constant, `readPorts` looks for the translated label instead. I considered storing the constant as item data and reading `currentData`, which would avoid comparing strings. I'm keeping the text comparison because the existing lookup already matches by text with `findText`, and this leaves that path untouched. The catch is that a real port whose name happens to equal the translated label would be read back as the simulated module. That seems very unlikely, but it's worth knowing. For the hint I'll use `colourStyle(formColours(palette()).hint)` from the shared form colours header, so it matches the rest of the form. I should check that `hint` exists there.

A test should pin down several things. With English installed, the combo shows the English label. Picking that entry makes `port()` return `SimulatedModulePort`. Passing the constant as `wanted` selects that entry. The hint no longer carries the fixed red.